The main window decides by itself what every device reply means: it parses the text, sets the command result, clears the busy state, forwards text to pages, times out commands and joins modem replies, all through its own members and a global. None of this can be tested without a live window and a device. Reply handling and the command's lifetime should live apart from the window, so each reply's effect can be checked as plain values. A line that hangs up should end the open command and any running batch, and release the port.

Today the dialog class owns the whole exchange with the device. It keeps its own tick counter (m_nTicks), a stop flag (m_bStopRequested), the modem reply buffer (m_modemReply) and m_bResultFinal, which marks that a whole-text answer such as "Password is error!" already set the result. Alongside these sits a long row of private handlers: OnMainCommandReply, HandleReadReply, HandleStatusReply, OnSetCommandReply, OnRecordQueryReply, OnAnalogCommandReply, OnAlarmTextCommandReply, SetReplyResult, SetResultFromReply and SendUploadReset. They decide the result and also touch pages, buttons and the phone book directly. The header declares g_strResetReply extern, so the reset reply lives as a global the window fills in. Because parsing and UI effects are tangled in one class, the only way to check that a reply to a given code gives the right result is to run the full program.

My plan is to split this in two. A Transaction member owns the command's lifetime: ticks, timeouts (fed through SetTimeouts from m_nSerialTimeout and m_nModemTimeout in OnInitDialog) and stop. A ReplyDispatch, built on that transaction, takes the received text with a ReplyContext (code, whether the device is identified, model) and returns a ReplyOutcome. The outcome holds the result, when busy clears, which pages get which message and text, a page to show, whether to identify the device, and the reset reply to keep. It carries no widgets. The window keeps only the parts that need widgets: ApplyReply carries out an outcome, ShowEnd presents a TransactionEnd in place of EndCommand, and the phone-book write-backs stay as WriteFactoryPasswords and ChangeStationId. ChangeStationId now takes both the old and the new id, so the dispatch can read them from the command text. I could have kept the handlers in the window and only made them return values. But they still read and write window state, and that would leave nothing a test could build without Qt.

Forward has to accept a vector of PageRole, because a forward in an outcome stores its roles as a vector, not an initializer list. m_bResultFinal moves into the dispatch. g_strResetReply is now defined next to the dispatch, so it leaves this header; its declaration probably moves to ReplyDispatch.h.

I also add CloseConnection and OnComClosed, with WindowProc routing WM_COM_CLOSED to the latter. When the user disconnects or the line hangs up, the open command ends with the result it has, a running batch stops, and the port is released. Edge cases to keep: on a reset reply, a result that is already final ends the initialisation and leaves the reply unkept. A read block counts only with its marker and a closing "#". A status reply without "STA:" is a data error, and one before identification triggers identification.

The tests should pin RouteForCode at every range edge and one step past it, since off-by-one bounds are easy to break. They should also pin each handler's result, busy-clear timing and forwards for a typical reply, including the extra Analog forward for the TQ740-S on read 1.